Code running on the Qt platform has no way to get random numbers through the platform abstraction. Anything that needs randomness must reach for its own generator, which makes it hard to control and reproduce. The Qt platform should supply a random source like its other services.

The Qt platform class implements the platform interface by owning concrete services (StdFileSystem, QtDiagnostics, a serial line) and returning references to them from overrides such as fileSystem() and diagnostics(). The interface is gaining a pure virtual random() returning a RandomSource&, so this class will not compile until it overrides it. I follow the same pattern: include the SeededRandom header, hold a platform::SeededRandom member, and return it from random(). Owning a member fits better than a function-local static or a global generator, because each platform instance gets its own source and its lifetime matches the other services.

I default-construct the member, so how it picks its seed is up to SeededRandom and still needs a look there. Every other implementer of the interface, probably including test fakes, also needs an override. A test should check that random() returns the same object on repeated calls and that draws from it work through the interface.